The local browser wires its own file commands: new folder (F7), rename (F2), cut and paste on the list, and new folder, rename and paste on the directory list. Both browsers should offer this same set, so the keys, labels and selection handling should be defined once in the shared browser frame and not be copied per view.

Today LocalBrowserView::AddFileCommands builds the whole command set itself. It makes a selectRows lambda that copies list_->SelectedRows() into model_.SetSelected. It registers F7, F2, Cut and Paste through AddListCommand, with rename and cut calling selectRows first. It then registers F7, F2 and Paste on dirs_ through AddCommand, where rename reads the current item's Qt::UserRole path. A second browser probably needs the same wiring, and a copy of this block would let the key bindings and the sync-before-act rule drift apart. I will move the layout into BrowserFrame, which already owns AddCommand and AddListCommand.

The frame gets a FileCommands struct of std::function slots: syncSelection, newFolder, renameFile, cut, paste and renameDirectory. AddFileCommands(directories, c) registers everything and calls syncSelection before renameFile and cut, so a view supplies only behaviour. I considered a set of virtual hooks, but the view already captures work and drops in lambdas, so passing callbacks fits better. The struct is captured by value in the list lambdas, so it outlives the call. The local view changes to pass designated initializers. The other browser still needs a look to adopt this. A test should check that F2 and Cut on the list sync the selection first, and that F2 on the directory list renames the current entry.